The end-to-end suite that runs both programs together is heavier than it needs to be. Its Julia scenario enters the rabbit map, draws the picture, then shift-picks a point to open a zoom and draws that as well. Much of this path, a draw followed by a zoom into a second viewer, is also walked by the Mandelbrot scenario in the same fixture. The wanted outcome is a leaner suite without the Julia draw-and-zoom scenario, with the Mandelbrot scenario left in place.

The Julia test in the BothPrograms fixture enters the map with "-0.12" and "0.75", picks the Julia button, executes and draws in slot 0. It checks the title "J1", the kind 'J', at least one component, and that drawnView matches currentView byte for byte. It then shift-picks 30 pixels right of and 20 above the centre, waits for slot 1 to reach Started, and checks several things: the title "J1←J1", the centre moved by 30 and 20 over width times magnification, the same magnification and loop count, a colour range of 0 to loopCount, and the same component count. Finally it draws slot 1. That means two full draws and a second viewer for one test.

MandelbrotPictureOpensItsJuliaPictureAndAZoom stays, and by its name it already opens a zoom from a drawn picture. I prefer deleting the Julia test outright to trimming it, because a cut-down copy would still pay for starting both programs. Whether the exact centre arithmetic and colour reset are asserted elsewhere needs a look. If they are not, a lighter unit test is where they belong. The same pruning probably reaches other suites too: the too-many-slots job test, the clear and escape dialog tests, the range-text test, the CLI statistics test, and several settings, critical-point and sample dialog tests.

After the deletion I need to check that helpers like pick, header, title and drawInViewer are still used by the remaining test. I also need to check whether includes such as the one for std::memcmp are now unused. The remaining Mandelbrot scenario should still build and pass unchanged.